The wizard test for the "save failed" case relies on writing to /proc/draft.html, on the assumption that no one can create a file there. That assumption is tied to one platform and one filesystem layout. The test should instead cause a save failure that happens the same way on any machine and for any user, including the superuser, and it should keep everything inside the test's temporary folder. The failing path should be entered the way a user would type it into the save dialog, so it matches what the wizard really handles.

At the moment every answer that is not "Yes", "No", "OK" or "cancel" turns into chooseFile. If the answer starts with a slash it is passed through as given, and otherwise it is joined onto the temporary dir. The failure row points at /proc/draft.html. The idea is that /proc refuses new files even for root. That holds only on Linux, and it reaches outside the test sandbox, so on other platforms the row either does not fail the way it should or touches the real filesystem.

The fix I want is a directory component that is actually a regular file. While startStep sets up the row, I create an empty file called "plain" inside the QTemporaryDir and close it. "plain/draft.html" then cannot be created by anyone, root included, because its parent is not a directory. That makes the absolute-path branch pointless, so every filename answer becomes dir.filePath(a). The catch is that a normal file picker probably won't navigate into a folder that doesn't exist, and chooseFile may depend on that. So I'm adding a helper, typePathInFileDialog, that does what a user does: it finds the dialog's "fileNameEdit" line edit, types the whole path into it, and accepts. I accept through a QDialog cast, but since accept is virtual, QFileDialog's own accept still runs and may try to validate the path. That cast would only avoid the override if accept on QDialog were not reached through a virtual call, and since accept is virtual, QFileDialog::accept is not bypassed. If the modal is not a QFileDialog, or the name box cannot be found, the helper logs a warning that includes the window title and does nothing, so the test fails visibly and does not hang silently.

The same helper also serves the "saved" row. With "draft.html" it types a path inside the temp dir, so that row now checks that typed paths work for a normal save as well. The QFileDialog include has to be added. The "plain" file exists in every row, which does no harm to the others.

The test has to show three things for the failure row. The wizard reports the failure, and the "OK" answer dismisses that report. The source text stays unchanged. Nothing gets saved.